The game currently takes its command line only as one raw string, which is scanned the way the settings file is, so the run has no structured view of what the player asked for. Several things are also missing around the window. The game cannot tell how large a picture the player has sized the window to. It cannot tell whether keys can be read while another window has the focus. The music keys cannot be switched off while the settings screen offers its own music choice, and the window's zoom is not kept in step with the player's sizing. I want all of these to work, with the plain text command still accepted.

Right now CGameMain::Main and Start take a single commandText string, and ApplyCommandLine scans that text much as the settings file is read. HandleBgmKeys runs whenever keys are polled, with nothing to stop it. Zoom() decides the scale on its own, and the window interface IGameWindow exposes only the back buffer and Present. So the game loop cannot ask the platform how large the player made the window, or whether background key reading (BACKGROUND 2) is even possible on this platform.

I plan to move Main and ApplyCommandLine onto a parsed CommandLine taken from game/CommandLine.h. Start gets an overload for it. I am keeping the string overload of Start so that tests and any callers that pass a text command keep working. Its comment needs to say that it scans the text as the settings file is scanned. It probably just parses into a CommandLine and forwards. For the window, I am adding virtual methods to IGameWindow that have defaults, rather than pure virtuals. GetShownScale returns 0, meaning unknown or smaller than one whole 320 x 240 picture. ReadsKeysWhileInactive returns true. That way fake windows in tests and the existing platform windows still compile, and the defaults keep today's behaviour. KeepWindowZoom will use the shown scale to keep Zoom in line with the size the player chose. A 0 result must leave the zoom alone instead of setting it to zero. When keys cannot be read while inactive, the BACKGROUND 2 behaviour in PollKeys has to fall back sensibly.

The settings screen needs a way to stop the global music keys from fighting its own music choice. So I am adding a bgmKeysEnabled_ flag, true by default, with a setter and a getter. HandleBgmKeys should return early while the flag is off. The scene also needs GetWindow() so it can ask the window about these abilities when it lays out its options.

Callers that pass a string to Main must change, and the real platform windows should override the two new methods. Tests should cover several points. The string form of Start and the CommandLine form must give the same settings. A shown scale of 0 must not change the zoom, and a larger whole scale must be followed. With the BGM keys disabled, the music keys must do nothing, and they must work again once re-enabled. A window that cannot read keys while inactive must not poll keys in the background.